The helpers that record where a block transfer failed, by naming the faulting piece or block on the link's last-fault record, are copied as private functions into each protocol's transfer file. The copies already differ in their comments and could drift further. There should be one shared definition, so that every protocol reports fault positions the same way and a later fix reaches all of them.

This file holds its own AtPiece and AtBlock in file scope. AtPiece sets lastFault.piece to index + 1 and lastFault.address to address + index * kPieceSize. AtBlock sets the piece to 0 and the address to the block's address. The 40/41 transfer file has identical copies in its anonymous namespace. Both sets of copies read kPieceSize from their own file, so each one quietly depends on that file's constant. I want a single inline pair in the shared transfer header, next to BeforePiece. That header then needs to include device/link.h.

The shared AtPiece cannot know which protocol calls it, so I pass the piece size in as a parameter and do not pick one file's constant. Each call site passes its own kPieceSize. The recorded piece and address then stay as they are today. AtBlock has no size in it and moves over as it is. The copies must go from both files, or the unqualified calls become ambiguous, or redefinitions if either set sits in namespace bw. Other protocol files may have their own copies too, and those still need a look. A test should make a read and a write fail at a middle piece for each protocol and check that lastFault.piece and lastFault.address come out as before.